When a saved MIDI port name is read back, a device opens if its listed name matches exactly, or if it differs only by the number Windows puts in front ("2- Name") or the one JUCE appends ("Name-2"). The fuzz test still claims a device opens only for the exact name, so it is both too strict and one-sided. The matching rules are private and partly spread across the index search, so tests cannot ask the question the loader asks. Tests should be able to check that a port opens exactly when its saved name stands for an existing device.

Today the matching lives in two places. `matchDeviceName` in the anonymous namespace ranks a saved name against a listed one: exact, then equal after `withoutWindowsNumber`, then JUCE numbering either way round. `findDeviceIndex` adds the rest of the rules around it. It returns 0 at once for a name shorter than `shortestMatchingName`. It also sets `exactOnly` when the name is `noPortName` or its part without the Windows number is too short, and then stops after the exact tier. So "does this saved name stand for that device?" has no single answer anywhere. The fuzz check can only approximate it with a string compare, and that compare is wrong for numbered names.

I want one public static function on `MidiCntrState`, with its match enum, that gives the whole answer for one pair of names. The rules need to move into it in the right order. A saved name that is too short gives none even against an identical listing, which matches today's early return of 0. An exact match is checked next, so "NONE" still finds a device literally called "NONE". After that, a saved name that is "NONE", or whose un-numbered part is too short, gives none. Only then come the Windows and JUCE tiers.

With those rules in the function, `findDeviceIndex` becomes a plain loop. It tries each tier in order over all available devices and returns the first hit counted from 1. That keeps today's precedence: an exact match anywhere beats a Windows-numbered one earlier in the list. I considered keeping the length and "NONE" guards in `findDeviceIndex` and exposing only the bare comparison. But then a test using it would again disagree with the loader about "NONE" and short names, which is exactly the gap I am closing.

The class declaration gains the enum and the static function. Its comment takes the description of the rules: names of 2 characters or fewer match nothing, and "NONE" or a too-short own part matches only itself. The comment on `findInputIndex`/`findOutputIndex` shrinks to the tier order and points at `matchPortName`. The fuzz test should then assert equality both ways: the input is open exactly when the saved name stands for "Mopho In", and the same for the output with "Mopho Out". Inputs worth covering are "2- Mopho In", "Mopho In-2", "NONE", very short names, and names ending in a different number, which must not open.